Two focus-repair spots and the new focus-mismatch checker in the test harness each need to know which of the program's visible windows holds the X keyboard focus. Each rebuilds that lookup by hand. They should share one consistent answer, so the repair code and the checker cannot disagree.

Right now this function asks the X server for its focus with focoDelServidorX. It then walks QGuiApplication::topLevelWindows() looking for a window that has a handle, is visible, matches that id, is not `qt`, and is a Qt::Window or Qt::Dialog. When it finds one, it calls avisarFocoX. The other repair spot repeats the same walk, and the checker that compares X's focus with Qt's focusWindow would need it a third time. So I'm moving the lookup into the X helpers as a function that returns the matching visible top-level QWindow, or null when the focus is XCB_NONE or belongs to none of our windows.

Here I keep the type filter and the `qt` exclusion, applied to the returned window instead of inside the loop. Window ids are unique, so returning the first match and then rejecting it when it equals `qt` should give the same outcome as skipping it and searching on. The winId passed to avisarFocoX comes from the found window, which matches the server's focus id. A test should check two things. When X focuses a visible dialog that is not Qt's focus window, avisarFocoX is still called. When the focus sits on `qt` or on a non-Window/Dialog type, nothing happens.